When the update dialog closes while an image is being sent, the sender carries on regardless. It can start writing an image to a device that has not even taken the start command yet, so a close gives a needless, possibly partial write. Also, after a failed send with no close pending, the update button stays disabled, so the user cannot retry the update without restarting the program.

Today DeferClose only moves the run into RunPhase::kClosing and returns true. The sender thread is not told anything, so it keeps going through the start command and the whole image. In AwaitSender, a failed stage shows kDownloadFailed and the run ends with StageEnd::kEndRun. Unless a close was requested, though, nothing re-enables the update button, and the user is stuck. I add a shared flag, g_bStopBeforeImage. DeferClose sets it, and StartSender clears it next to g_bStageFailed so each run starts clean. Cancelling the sender outright would be wrong: once the device has taken the start command, the image has to go out whole. The flag therefore only stops a sender that has not got that far.

The sender thread still needs to honour the flag and probably report the early stop as g_bStageFailed. I need to check ImageSendThread and its stop conditions. When the stage fails and no close is pending, I call EnableUpdateButton, so the next click reruns everything, including identification. Tests should pin down three things. A close before the start command is taken sends zero image bytes. A close after it still sends the full image. A failure without a close re-enables the button.